The test helpers build DeviceConfig dates with QDateTime::fromTime_t. That call is deprecated and is gone in Qt 6, so the tests cannot build there. The test fixtures should compile against both Qt 5 and Qt 6 and still produce the same dates.

filledConfig() fills productionDate, lastVerificationDate and nextVerificationDate from fixed second counts through QDateTime::fromTime_t. Elsewhere in the project the same migration is under way. Library code is moving to fromSecsSinceEpoch, and it uses a compatibility header for the reverse conversion and for QVariant comparison and null checks. The other tests are moving from QVariant::type() to userType(). This helper has to follow, or the suite fails to build under Qt 6. fromSecsSinceEpoch exists in both Qt 5 and Qt 6, so I can call it directly here with no compat wrapper.

The three constants are well inside the unsigned 32-bit range. That means switching from a uint parameter to a qint64 parameter gives the same instants. Tests that compare round-tripped dates against this fixture should keep passing unchanged. They still need to confirm that the stored seconds equal 1500000000, 1600000000 and 1700000000 after save and load.